Closing the route-diagnostics (tracert) window while one of its web calls is in flight should not keep the window waiting. Today the test-id fetch, the trace-config fetch, the keep-alive and the report post run to completion or time out, so the close hangs. Those calls should end promptly once the window is closed.

This header declares the speed-test web calls. http_gettestid2, http_keepalive and http_GetTraceConfig take no arguments and block on their HTTP exchange. The tracert flow already has a cancel flag, m_bCancel, but the calls cannot see it, so a close can only wait for them. The route options of the HTTP client probably carry a cancel pointer that ends an exchange with an empty body. I'll pass the flag down to those options. The tracert-only calls, gettestid2 and keepalive, take a required const std::atomic<bool>&. GetTraceConfig and send_http_GetTraceConfig are also used by the speed-test sequence, which has no flag, so they take a pointer that defaults to nullptr. That keeps existing callers as they are.

Other places need the same change. The Get/GetWeb/GetTestId helpers forward the flag, and the TracertEnv lambdas and the test fakes gain the parameter. The report post has to go through HttpPost with options that carry the cancel. When a cancel ends a call it returns an empty answer, which reads like an error, so send_http_gettestid2 should check Cancelled() first so no error box appears. Spawn should test the flag under the mutex so no worker starts after Stop. A test should check that a close during a step that ignores the cancel waits only the one short join, not twice.